When the viewer is opened with /DEV naming the only probe in the list, that probe ends up unselected. It gets selected once for /DEV and then clicked off again by the single-probe rule. Also, after a plant load, the coordinate readouts still show the values under the mouse from the previous graph. The probe should stay shown, and the readouts should start empty on each load.

In FormLoad, step 33 clicks row 0 whenever the list holds exactly one probe and noProbe is false. Before that, the /DEV matching may already have clicked that same row to select it. The row click toggles selection, so the second click takes it off, and the user sees nothing drawn. I could stop the /DEV step from clicking, but the simpler fix is to skip the single-probe click when the front probe is already selected. I also extend the step 33 comment to say why. An empty list still selects nothing, and a lone unselected probe is still clicked and followed by reloadAndLegend.

Separately, right after resetForLoad, I run the new clearReadouts command hook, so that values from the previous plant's graph do not linger. btnRefreshAll_Click gets the same call. The test should load a single "Room" probe with gCmdDevice "room", using a toggling lblColor_Click. It should expect exactly one click on row 0 and the probe still selected afterwards.